The binding headers and their neighbours no longer pass the project's formatter. Several declarations and calls run past the column limit. The `PyObject_HEAD` macro in the instance layout has no trailing semicolon, which makes the formatter misjudge the struct. Nearby binding code also repeats the same fetch-and-normalise-the-pending-exception boilerplate in several places. I want this code to come out clean under the formatter, read consistently, and share one way of taking and putting back a pending error. Behaviour must not change.

In this header, `Instance<Payload>` opens with `PyObject_HEAD`, then the payload and the borrow flag. The macro hides its own declaration and ends without a semicolon, so the formatter cannot see a member there. I will write the field out as `PyObject ob_base;` and add a comment naming the macro it replaces. That is the member the macro declares, so the layout stays the same. `ob_base` is still the first member, which keeps the casts between `PyObject*` and `InstanceOf<Py>*` valid, and the size passed to `create_type` does not change.

The other edits here only rewrap lines that are over the limit: the `create_type` call in `try_type_object`, the `SharedBorrow` constructor's initialiser list, and the return in `static_method`. The tokens and their order stay the same, so nothing these functions do changes. I am rewrapping rather than renaming or splitting helpers, because the aim is formatter conformance, not a redesign.

Elsewhere, each copy of the PyErr_Fetch / NormalizeException / steal-into-PyRef dance moves to one fetch helper plus a matching restore. The only call site that restored an error did so without normalising first. If I normalise inside the shared helper, that site now restores a normalised error, so I need to check it still passes non-TypeError kinds through correctly. The test helper `take_error` should use the shared path too. A new test should pin down the fault text when the pending error is a MemoryError, and the "Python API call failed" message when `make_value` gets a null. The existing BorrowFlags test, which only gets its comment alignment reflowed, should still show the borrow messages unchanged.